Sharing the screen is treated as something that starts at once and either works or does not. On desktops that ask the person to pick a screen, the answer only comes later. The app has to ask without waiting and start sharing only once a screen is actually chosen. If no screen is chosen, nothing should run or be published, and a share already running should carry on.

A call continuation offer that wants the screen should be settled when that answer arrives: adopted with the share, or declined.

Separately, releasing a sidebar drag must act on the channel whose row was pressed.

Today `start_screen_share` is declared as something that starts sharing and returns false when no source could be had, so callers treat the outcome as known on return. The continuation-offer path relies on that. `adopt_offer` enters the call and applies the offer's mute and camera intent. It then calls `start_screen_share` when the screen is wanted, and on failure exits the call again and sends a `MediaDecline`. That only holds up if the desktop hands over a screen on the spot. When the person has to choose in a desktop dialog, the choice arrives frames later.

I split the operation into a request and an answer. `start_screen_share` only asks. It returns false when editing is refused or a request is already out, and nothing starts until the answer. A new `take_screen_share_answer` returns an `optional<bool>` that holds a value on exactly the frame the answer lands. True means capture, sender and the Screen publication are live. False means nothing was started, and any share already running continues. I could have used a callback, but `sync` already works as a sequence of polled steps. Reading the answer there keeps the order of effects predictable within a frame, right after the offer step.

The offer needs to remember that it is waiting, so `CallUi` gets `offer_awaits_screen`. In `adopt_offer`, when the screen is wanted, I no longer enter the call. I make the request and set the flag. If the flag is already set, or the request is refused, I decline instead. When the answer arrives and the flag was set, there are three cases. With a yes and a pending offer still present, I enter the call with sharing on. With a yes but the offer gone, I stop the share that just began. With a no, I decline any pending offer. An answer that no offer asked for is different. A no does nothing. A yes after the call has ended stops the share, because the call probably ended while the person was choosing. Otherwise it sets `sharing_screen`, publishes presenting and asks for a relayout. I pull the shared entry code out so the immediate path and the deferred path apply the same intent.

`SidebarDrag` gets the pressed row's channel id. The row index alone can point somewhere else by release time if the sidebar changes during the drag, so the release should act on the stored channel only.

The rest of the header work is structural. The command, context-menu, input and accessibility handlers are becoming `ChatApp` members so that `commands.cpp`, `input.cpp`, `context_menu.cpp` and `access.cpp` can define them. Helpers that nothing outside needs go in a private block. `swallow_space_text` covers the Space that activated a focused control and then also arrives as typed text. `cancel_edit_if_moved` takes a `SelectionMark`, so that type is forward-declared. The message list now keeps row heights between draws, and its `MessageListCache` is forward-declared and held by `shared_ptr` so the header need not include the draw code. The first draw creates it.

Tests should pin down the screen-share flow first. With a screen-wanting offer, the call is not entered before the answer. A yes enters the call with sharing on. A no declines and publishes nothing. A yes after the offer vanished leaves no share running. A second offer while one waits is declined. A yes after leaving the call stops the share. A no leaves an existing share in place. For the sidebar, a drag whose rows shift before release should still act on the pressed channel. For the list, the kept row heights should match a fresh computation.